Filling the hot, most-played and all-songs lists is slower than it should be on large libraries. Each listed song repeats the album lookup and the folder check for its album. This work should happen once per album. Twin album rows that share an id (differing only in letter case) must still each show their own name and folder.

The list queries built on kHotColumns return song columns plus Album.nameAlbum and Album.pathFile. The filler caches chkPath per folder string in a QHash, so every song still pays for a string hash lookup and a re-read of the album's name and folder. Keying on Album.id is wrong here. An older program can leave two album rows with ids like "0002B" and "0002b", and each of them joins the same song and must show its own name and folder. The album's rowid tells rows apart without ambiguity and is a cheap integer. So I append Album.rowid as the ninth column (index 8), and the filler can key a direct table on it and read the name and folder only on an album's first song.

Rowids are usually small and positive, but they can be negative or very large. Anything outside the directly indexed range therefore needs a hash fallback. A covering index on album (id, nameAlbum, pathFile) should probably help the join as well. A test should give twin ids with different names and folders, one folder that is actually a file, and rowids moved to 5000000 and -3. It should pin down that each twin row keeps its own name and folder, and that the output stays the same after the rowids move.